The torvelctl command functions take std::ostream for their output and errors. Standard error gets its journal priority prefix from a streambuf swapped into std::cerr. Output should instead go through the project's own text-output type, one shared by main and every command. That gives a single place that controls buffering, ordering between standard output and standard error, and the "<4>" journal prefix.

Today RunTorvelctl, ReportDisksNotChecked, RunCheckCommand and RunMetricsCommand all take std::ostream& for out and err. The headers only forward-declare through iosfwd. In main, a LinePrefixBuffer is swapped into std::cerr's rdbuf when IsJournal(STDERR_FILENO) holds, and DataFolder writes straight to std::cerr. I am replacing that with FdOut objects on the two descriptors. err is line-buffered and tied to out, so whatever standard output holds goes out before an error line. err also takes the "<4>" prefix via SetLinePrefix when stderr is the journal. Because the commands must receive those objects, every signature moves to TextOut&. This header now includes base/text_out.h in place of iosfwd, and so do the check and metrics headers.

Other things have to change with it. DataFolder takes err as a parameter. The settings lambda captures err. The helpers ExplainNoDrive and OneDriveNumber switch to TextOut& as well. Callers elsewhere, probably tests that pass std::ostringstream, still need a look. Tests should pin down that every stderr line, and only the start of each line, carries the prefix when the stream is the journal. They should also check that buffered stdout is flushed before error text appears.